The office auto-query dialog does not cope with being resized. When the user enlarges or shrinks the window, the OK and Cancel buttons stay where they were instead of staying near the right edge. The scroll area's contents also keep a fixed size, so the station frames, the chart and the header label do not fill a larger viewport. On a smaller one, frames can end up outside the scrollable range. The dialog should lay itself out again on every resize so that all stations stay reachable and the buttons stay in view.

Right now the dialog is built around a fixed client size, kClientSize (763, 366). Frame bands are placed at kFirstFrameTop plus the band index times the band height, and showBandsInSight hides the bands that fall outside the visible part of the scroll area. Nothing reacts to a change of size, so the children keep their construction-time geometry. The fix is to override resizeEvent, call the base QDialog::resizeEvent first, and then recompute the geometry. Cancel (BitBtn2) is placed at the full width minus a right margin and one button width. OK (BitBtn1) sits a gap and one button width to its left, and both share a fixed top. These layout numbers go into a shared office_window_layout header, which I pull in with a using-directive so the window code and the rest of the layout code use the same values.

For the scroll contents I want a helper, fitScrollContents, that I can call after the station list changes as well as from resizeEvent. The required height is the larger of two things: the chart's bottom (kChartPlace.y plus Image1's height) and the bottom of the lowest frame. I probably only need to look at the last item, because I expect the items to be ordered by Index, so the last one is lowest; that ordering still needs checking. AutoAZS_ is a pointer to a pointer, so both levels must be checked for null, and an empty list must be handled. The width is the chart's right edge or the viewport width, whichever is larger, and the height likewise is never less than the viewport. Label13 is stretched across the full width as the header. At the end I call showBandsInSight again so the set of visible bands matches the new viewport.

The class declaration needs the two new members. A test should cover several things: after a resize, the buttons keep the same distance from the right edge; the contents height covers the last frame; the contents never shrink below the viewport; and the null or empty AutoAZS_ cases do not crash.